Code using `Result` can read `value` from a failed result, or `error` from a successful one, and nothing catches it. The bad read just produces an empty or default value and the program carries on. Misusing a result should stop the program right away with a clear message. Every caller should go through `value()` and `error()`. That includes the iCalendar decode/encode fuzz target, the tests and the benchmarks.

The fuzz target decodes the input twice: once plain, and once with a marker and whitespace in front. It then compares `Encode(*marked.value).value` with `Encode(*decoded.value).value` without checking whether either encode succeeded. Today that works silently, because a failed `Encode` still exposes some `value` to compare. Once the accessors check the result's state, reading a failed encode's value aborts. The fuzzer would then report a crash on any input where both decodes succeed but encoding fails, and that is not a real bug. I will require the two encodes to agree on `ok()` and compare their text only when both succeed. Requiring success would be wrong, because the later round trip already returns early when `first` fails, so a failed encode is an expected outcome.

The rest of the harness already checks `ok()` before each read, so there it only needs to switch to `value()` and `error()`. The other callers need the same change: the corpus and event tests, the legal-notice listing and the benchmarks. In the benchmarks, `SkipWithError` does not leave the loop, so the code would fall through into `value()` and abort. I need a `break` right after each skip. A good test is an input that decodes but cannot be encoded. The harness must return normally on it, and reading `value()` from a failed result must abort.